The 3D preview command in the main window does nothing useful today. Choosing it from the menu or pressing the toolbar button only flips a check mark, and no preview window appears. The command should open the 3D preview of the current level. Unchecking it should close the window, and closing the window any other way should clear the menu check and the button. The preview should follow project opens and level edits. Its status messages should appear in the main window's status bar. Without this, users have no way to see their level in 3D from the editor.

Right now mnu3dpreviewClick only copies the menu item's check state onto m_btn3dpreview, so the toggle is cosmetic. TfrmMain never creates a preview window. The status bar builds three sunken QLabel panels in a range-for over the widths 100, 80 and 50 and then drops the pointers, so nothing can write to those panels later. ProjectOpened forwards only to m_editor. TfrmMain does not yet override LevelChanged from editing::EditorWindow, so level edits reach nothing preview-related.

I'll create the preview3d::Tfrm3dpreview lazily on the first check and keep it in m_frm3dpreview. I'll reuse it after that rather than rebuild it each time, and let close() handle unchecking. Lazy creation means ProjectOpened and the new LevelChanged override must null-check the pointer before forwarding. A Closed signal, connected once at creation, clears both the menu item and the button, whether the window closes by its own close box or by unchecking. If StartPreview returns false, the menu item gets unchecked, and the existing last line then syncs the button. For the status bar I'll rewrite the loop as an indexed one over a panelWidths array so each label lands in m_barPanels. The preview's StatusText signal then sets both the text and the tooltip of the indexed panel. The panel index comes from the preview, so it should stay within 0 to 2; that contract needs a look on the preview side. The header gains the forward declaration, the member pointers, the LevelChanged override and a Preview() accessor.

Tests should cover several cases. Toggling on creates the window, and toggling on again reuses it. Closing the window directly unchecks both controls. A failed StartPreview leaves both unchecked. A StatusText emission shows up in the right panel. LevelChanged and ProjectOpened before the first open don't crash.